The three view panels (data list, weight trend and BMI trend) are still reached through accessors named after an old "elastic" window-sizing behaviour. That behaviour forced a 4:3 shape on a window and guarded against resize loops, and it is being dropped. Once it is gone, the names describe nothing and make callers guess which panel is which. The panels should be reachable under names that say what each one shows, with no change in behaviour. The tests that cover elastic sizing should go along with the feature, and the include lists should be tidied while these files are being edited.

The views object currently hands out its panels as `ElasticL()`, `ElasticW()` and `ElasticB()`. The main window tests reach them under those names. One test checks that each panel's `TitleLabel()` reads the owner name followed by " 's data list", " 's weight trend" or " 's BMI trend". Another walks the four tabs and checks each panel's logo, `Hue` and light colour. A third checks that a loaded diary titles the list panel "Bea 's data list". A separate window harness adds the same three panels as the List, Weight trend and BMI trend tabs. The trend view tests still hold a case for `ElasticSize`, which turns a requested 800×500 into 800×600 and leaves a maximised size alone. The same case covers `ElasticSizer`, which returns `std::nullopt` while the window manager holds the window at 800×560.

The letters L, W and B only mean something to a reader who knows the sizing history. With elastic sizing on its way out, the names are pure noise. I'm renaming them to `ListPanel()`, `WeightPanel()` and `BmiPanel()` in one step rather than keeping the old accessors as aliases. A pair of names for the same object would only carry the confusion forward, and every caller can be updated in the same change. Any production callers outside these tests, such as the main window's own tab setup, probably use the old names too and need a look.

The elastic sizing test goes away with the feature. Keeping it would pin behaviour we no longer want. The main window test now includes `views/TrendView.h` directly, because it relies on view types from that header. Those probably only arrived through other headers before, and that chain may not hold once the sizing code leaves. While I'm in these files, I'm moving `platform/PictureButton.h` into alphabetical order among the platform headers, and `views/TrendView.h` into order in the trend view test. That keeps the include blocks sorted the same way everywhere.

Nothing should change in behaviour. The tests should keep pinning the same panel-to-suffix pairs in the title test. They should keep the same order of Green, Orange, Pink and Blue with the same light colours across tabs 0 to 3, and the same "Bea 's data list" title. That order matters because the scheme test indexes tabs by position. If a rename crossed two panels, the title and hue checks would catch it, so those assertions stay exactly as they are, apart from the accessor names.